When a frame navigates away or goes, other frames on the same page can still hold its native functions and accessor objects. Calling them still runs the handlers against the dead context. Script should instead get a "Context released" exception, and the released context should not be kept alive.

Right now FunctionData and AccessorData hold a raw JSCContext pointer. CallNative passes that pointer straight to ScopedRunningContext, which takes a JSCContext*. Nothing checks whether the ContextImpl is still registered, so the handler or accessor runs after Invalidate. A strong reference instead of the raw pointer is no fix: context, global object, function and its data would form a cycle that releasing the frame never breaks. So I hold the context weakly. At call time I look it up with ContextImpl::Find. If the context is gone or unregistered, I throw "Context released" into it, or into jsc_context_get_current() if the context object itself was collected, and return null.

Since the caller already has the live ContextImpl, ScopedRunningContext should take a CefRefPtr<ContextImpl>, not a raw JSCContext*. The comment on Find should also say that registration lasts from creation until release. The test must cover both cases, released and fully gone, for functions, getters and setters. It should check that the handlers are not called again and that the calling context still evaluates cleanly afterwards.